The run-control tests build the project callback without a class factory and pass null in its place. Any run path that has to clone a background copy of the project therefore cannot work in these tests. The fixture should give the callback a real, fully populated factory, so that the tests exercise the same run behaviour the application has.

The fixture constructor initialises the storage root, sets the project object on the root key, and then builds CQmdeProjectCallback. The last argument it passes is nullptr. That argument is probably the class factory the callback uses to create objects. Starting a run most likely clones the project into a background copy, and without a factory nothing can be instantiated. The tests then either fail or only cover a degenerate path. The fix belongs in the test fixture, not in the callback. I could make the callback tolerate a missing factory, but that would only mask the dependency.

So the fixture will hold a CZorPtr<IZorIntegerMap> member. It is populated through the same QmdeBuildClassFactory the application uses, rather than a hand-picked subset of classes, so registrations cannot drift from production. That call needs the ClassFactory header. Declaring the member before callback_ keeps the factory alive for as long as the callback, and the destructor resets callback_ explicitly anyway. I still need to check whether QmdeBuildClassFactory returns an error the fixture should assert on. With the factory in place, the tests can pin down that a run actually starts and that poll messages reach the scripted process.